When the system refuses new threads, the program currently dies with an abort from the C++ runtime ("terminate called...") and gives no useful message. This happens under a thread or memory limit, or when the stack limit is larger than the address space allows. The program should instead fail its start cleanly. It should print lines saying which thread could not be started and that the engine did not start, and exit with status 1. This matches how it already handles a missing display or exhausted file descriptors.

Today al_init constructs the dispatcher and worker std::threads bare, and start_egl_bringup does the same for its helper thread. When thread creation fails, std::thread throws std::system_error. Nothing catches it, so the process terminates. My plan is to catch the exception at each spawn site. In start_egl_bringup, I log "EGL [display]: no thread to open it ahead", free g_bringup and return false, so the first context opens the display itself. In al_init, any threads that did start must not be left taking tasks that nothing runs. I therefore factor the stop-and-join sequence out of al_exit into a shared helper and call it on failure. I also reset live_workers and worker_count, and I leave the queued tasks where they are so a later al_init picks them up. al_init then returns bool, and pApp::init checks it and returns false, because nothing can load without the loader. I considered falling back to fewer workers, but a half-started loader is worse than a clear failure.

For the process-level test, I set `ulimit -s` to a huge value so that every default-sized thread is refused. The test expects, in order, the EGL line, the al_init failure line and the engine-did-not-start line, followed by status 1. It also checks that "terminate called" and the script's own output are absent. Sanitizer runtimes may fail to start under such a stack limit, so the test skips in that case.